When the primary timeline changes, the main thread blocks until the audio output thread confirms it has switched to the new timeline. Shutting workers down also polls on a fixed short interval. This wastes time and risks stalls. The main thread should hand the timeline over without waiting on the audio thread. Waits for workers should wake only when a worker actually reports progress. The guarantee that no worker still reads a timeline its owner may delete must hold. A caller should also be able to wait until every ended task's thread has finished.

Today DoTask connects PrimaryTimelineChanged to the audio worker's SetAudioPlaybackTimeline with Qt::BlockingQueuedConnection. That is the only thing that keeps the old timeline alive until the audio output stops reading it, and it makes the main thread hold on the audio thread. WaitForWorkers loops on done() and re-checks on a timer. The CLEAR_ALL_WAIT_MS of 10 is going away. I want both to stop depending on polling or blocking. AvManager will own a shared AudioOutputTimeline, which DoTask gives to the audio output task. The front sets the timeline there under its lock. The audio manager takes it under that same lock at each write, so once the set returns, the old timeline is no longer read. The signal becomes a plain queued nudge.

For the waits I add a shared DecodeCommandInbox, mWorkerNews. Worker threads post to it directly from TaskCompleted and QThread::finished. Those connections come after the queued ones to this object, so a woken wait finds the calls already posted. WaitForWorkers reads the generation before sendPostedEvents so that no post is lost. After the timeout it warns and then waits without a bound. The inbox is shared because a worker may outlive the manager. I am also adding WaitForEndedTasks, so that callers can let ended threads finish before changing what those threads copy. Tests should check that switching timelines does not block, that a deleted old timeline is never read, and that ClearAll finishes promptly without spinning.